The range-based for loop over the comm event names in the CommPropertiesTest FormDataSetsTheManagerValuesByName test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the file stays clean under the formatter, with no change in what the test checks.

The test loops over a braced list of event names: OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty. For each one it checks that PropIsType reports tkMethod on m_comm, and it streams the event name into the failure message. Right now the initializer list is split across two lines. The continuation is aligned under the first name after the opening brace, so the declaration and the list share the first line. That is probably not the layout the project's formatter produces, so a format check would flag it or rewrite it.

I'll break the line right after the colon and put the whole brace list on one indented continuation line. The set of names stays the same, and so does their order, the loop body and the assertion. This is a whitespace-only change with no behavior to test. The existing assertions stay as they are, and what matters is that the test still compiles and passes unchanged. Other files may be getting the same reformatting, but I'd need to check that separately.